When the main window is nearly as wide as the screen, a window opened beside it has no room on either side. It should then sit directly under the main window, lined up with its left edge and touching it, rather than landing somewhere unhelpful.

WindowPlacement::besideMain places a window to one side of the main window, working from frame rectangles taken from WindowPlacement::outerRect within WindowPlacement::screenArea. If the main window is within 100 pixels of the screen's width and the window is 150 wide, neither side can hold it. I need a defined fallback for that case, probably in besideMain. Going under the main window suits a wide, short main window, because the space lies below it. So the window's outer frame should start at the main window's outer left edge, one pixel below its outer bottom. Neither window is shown in this case, so outerRect has to allow for an estimated frame with a title bar. Positions should therefore be computed from those outer rectangles, not from the bare geometry.

A test should place the main window at the top left of the screen area, 100 high and 100 narrower than the area. It should place a 150 by 50 window beside it with no other windows to avoid. It should then check the window's exact position against mainOuter.left() and mainOuter.bottom() + 1, with no gap and no overlap. A main window so tall that nothing fits below it still needs a look, but this test does not pin it.